Files taken out of a picture need their own save dialog, one that suggests a name and asks before replacing a file. The small standalone program that shows the hide dialog with a do-nothing desktop must keep building and running once that exists.

This program defines a stub desktop that answers every desktop request with nothing. It overrides openHelp, the text-file open and save choosers and the clipboard calls. It then builds a HideDialog from three callbacks, the last of which reports a room of 32000 - 4. Two changes break it. The desktop interface gains a pure virtual chooser for saving extracted files, which takes a suggested name and is cancelled by returning nothing. The hide dialog's callback set also gains a fourth member. Without matching edits, the stub becomes abstract and the brace-initialised callbacks no longer fit.

In the stub I return std::nullopt from the new chooser, the same as a cancel, because this program never saves anything. For the dialog I pass an empty fourth member, {}, as the DialogLook test does. I still need to check that the dialog leaves an empty callback alone rather than calling it, at least on the path this program runs, which is show and processEvents. If this program is built and run as a check, it pins down that the dialog still opens and draws with a desktop that does nothing.